Today the application's device backend is an empty shell. No serial port ever opens, every logger command answers nothing, reading a log always fails, and opening a trace log file always reports "Open trace log file failed!". The simulate option is accepted but does nothing. The backend should drive a real logger over the link and use the real trace decoding, summary and conversion. When simulation is requested, it should start a simulated logger and offer its port in the port list. If that simulator cannot start, the backend should report the failure instead of carrying on silently.

At present `MakeDeviceBackend` ignores its bool and builds a `Backend` that owns two placeholder objects. `NoDeviceSession` returns false from `Open`, `StartReader` and `LinkAlive`, returns 0 from every query, and returns `ReadOutcome::Failed` from `ReadLog`. `NoTraceServices` returns `DecodeOutcome::NoInput` from `Decompress`, fails `Convert`, and makes `Scan` hand back an error box. `ExtraPorts` is always empty. The window therefore can never talk to a logger or open a trace, and the simulate switch has no effect.

I want the backend to own a `LinkSession` as its `DeviceSession` and a `CoreTraceServices` as its `TraceServices`. The trace interface is changing at the same time. It now works in the core's own types: `DecompressResult` with `DecompressOptions` and a `ProgressSink`, `Scan` taking a zone offset, GMT label and speed unit, and `Convert` taking a `ConvertRequest`. `CoreTraceServices` simply forwards to `DecompressLog`, `ScanTraceLog` and `ConvertTraceLog`. Keeping the interface, rather than calling those functions directly, leaves window tests free to script the services. `LinkSession` is constructed from `ConfigFolder()`, so I need to include the app paths header. Both placeholder classes can go.

For simulation, I give `Backend` an optional `std::unique_ptr<sim::LoggerSim>`. `MakeDeviceBackend(true)` calls `StartSimulator`. If `Start` reports an error, it prints "pelmora: the simulated logger did not start: …" to stderr and the factory returns nullptr. Callers probably need checking to see that they handle a null backend. `ExtraPorts` returns the simulator's `SlavePath()` when the simulator exists and stays empty otherwise. Without simulation nothing changes for the port list.

Member order matters on destruction. Members are destroyed in reverse order of declaration, so I declare `m_sim` before `m_session`. That way the link closes its port before the simulator and its pseudo-terminal are torn down. Tests should pin down four things. A non-simulated backend has no extra ports. A simulated backend lists exactly one port, which matches the simulator's slave path. A simulator that fails to start yields nullptr. Destroying a backend with an open session on the simulated port completes cleanly.